During a multi-worker thumbnail batch, such as an export, each finished page is reported before its worker gets its next page. Reporting can be slow: it writes the exported files, and it may wait for the user on a question or message box. Meanwhile that worker sits idle, so the workers do not really run in parallel. Each worker should go on to its next page while finished pages are being reported. Reports must still come out in page order, one at a time, and a stop asked for during a report must still be honoured.

Today `Answer` records the worker's result, clears `worker.page`, and then calls the private `ReportInOrder` itself. In the `readyRead` handler of `RunThumbWorkers`, each line goes to `run.Answer(w, line)` and only then to `run.Feed(w)`. So the worker gets no new page until every report that `Answer` set off has returned. The export writes its files inside those reports, and a report may also spin a nested event loop while it waits for the user. That keeps each worker starved for as long as reporting takes.

I want to take reporting out of `Answer` and make `ReportInOrder` public. The handler can then answer and feed each line first, and call `run.ReportInOrder()` once after its loop over the received lines. The existing `reporting_` guard with `QScopedValueRollback` stays. If a report runs the event loop and another worker's output arrives, that handler's call returns at once, and the outer loop picks the page up in order once the current report returns. I prefer this to feeding inside `Answer`, because `Answer` should only record, and the handler already owns the order of work.

There are a few edge cases. Because a worker is fed before the reports run, a stop requested during a report sets `stopping_` only after a new page may already have gone out. I need to check that `Feed` and the later answers handle that page correctly. The ended-with-a-page path and the `finished` handler also need a look: if anything there marks a page Done, it must now call `ReportInOrder` too, or the last pages never get reported. A test should use a report that blocks in a nested loop. It should check three things: other workers receive their next pages meanwhile, reports arrive strictly in page order, and a stop requested inside a report prevents any further reports.